Starting a sound makes the room's UI thread stall. Today the default output device is looked up and the audio stream is opened and stopped on the UI thread. Qt Multimedia waits on the sound server for these steps, about 5 to 15 ms the first time a sound plays, and the UI visibly hitches. Sound output should run entirely off the UI thread. Which sounds are taken or refused, the order of answers and stopping must behave as before. Long sounds must still be fed to their end, and playback must shut down cleanly when the application exits.

Right now `CSoundEngine::Play` runs on the UI thread. It calls `QMediaDevices::defaultAudioOutput()` and `preferredFormat()` there to pick the target format, then hands that format to the decoding thread. When the first samples are ready, `Answer` posts back to `m_receiver`, which runs `StartVoice` on the UI thread, so the `QAudioSink` lives there too. `Stop` calls `Silence` directly. The `EndAfterLastSample` timer is parented to the application instance, and `Nudge` also goes through `m_receiver`. The device query and the stream setup each wait on the sound server, and that wait is what lands on the UI thread.

The cleanest fix is to give audio output its own `QThread` with an event loop, and a host `QObject` moved onto it. The sink needs an event loop for pull mode and for its timers, so a bare worker without a loop won't do. Caching the device format once on the UI thread is not enough, because opening the stream would still block there. I'll keep a small helper with `Post` (queued) and `Ask` (blocking queued, returning a result). The helper is a heap singleton that is never destroyed, so static destruction order can't bite. From then on, everything touching `CVoice` runs on that thread: `StartVoice`, `Silence`, `Nudge`, and the end-of-sound timer, which gets the host as its context.

The target format moves out of the UI path. `Begin` stops taking a target. The decoding thread, inside its own `Play`, asks the audio thread for `ChooseTarget()`, which keeps the rule of falling back to the default `CSoundFormat` when there is no device, so which sounds are taken still doesn't depend on the machine. Blocking the decoding thread for this is fine. `Ask` must never be called from the audio thread itself, since a blocking queued call to its own thread would deadlock. I'll say so in its comment.

Answering needs care. A refusal has no audio work, so it goes straight to the UI receiver and is answered only if the ticket is still the newest, as before. A success is posted to the audio thread. That closure checks `IsNewest` and closes the pipe if the sound has been superseded. Otherwise it starts the voice and then posts the `true` answer to the UI. This changes one rule: a sound that actually started is answered even if the UI stopped it in the meantime. That is more honest than before, and it matches the test's note that a slow sound may have started just before its stop. Ordering holds because `Stop` calls `Decoding().Cancel()` first and then posts `Silence`. Both that post and any pending `StartVoice` run in order on the one audio thread.

Shutdown is the other edge. If the sink outlived the application or the sound server connection, teardown could crash or hang. A post routine registered with `qAddPostRoutine` does three things as the application ends: it silences the voice through a blocking call, quits the thread, and waits for it. The comment on the routine says this happens while the application and the connection to the sound server still exist.

For tests, the existing server-side checks should still see streams appear and vanish for start, stop and end. I'll add a sound longer than the decoding look-ahead, a 3-second tone, and assert that its stream lasts about as long as the sound, between 2.7 and 5 seconds. That proves `Nudge` still reaches the sink on its new thread. The expected answer list gains that sound as taken, in order.